Drawing an animation frame currently does everything at once. It paints the picture straight to the screen, plays the frame's sound, and writes flash and shake into the current level. Because of this, a frame cannot be worked out without also being painted. The definition also depends on the stage code for the zoom and the level. Showing a frame should instead only decide what gets painted and which screen effects the frame asks for, and leave painting and effects to the caller. That lets ghost and body layers, shadows and loading screens be composed and tested without a live screen or level.

Right now `Anim_Mgr::draw_frame` clamps the index and sets the picture's facing and alpha. It reads the zoom from `current_zoom()` and computes a screen position that keeps the bottom edge fixed. It then calls `display` if `screen.painting` is set, plays the frame sound, and hands off to `start_screen_effects`, which pokes flash, flash rate and shake into `current_level`. The definition therefore depends on the stage headers and on global screen state. The lifeform already wants to collect pictures into separate ghost and body layers, so painting has to wait until later.

I'll change the call so that the zoom and a `shown_pictures` list are passed in, and so that the frame's flash and shake come back as a `frame_effects` value. The function still sets width, height, facing and alpha on the picture, as before. Instead of displaying, it fills a `shown_picture` entry with the position, the zoom on both axes, the angle, the alpha and the mirroring. It adds that entry only if there is a picture or a sound, and it leaves the sound null when the frame has none. Flash is copied only when it is nonzero, which keeps the old rule that a zero flash does not reset the rate. Shake is now always returned, and a zero shake means none. For an empty definition it returns all zeros and adds nothing.

I considered keeping a global "current level" hook inside the definition, but passing the zoom in and returning effects is cleaner. It also lets the stage layer's `start_screen_effects(frame_effects)` decide what happens, which probably includes deciding what a zero shake does. The callers have to change with it: `animation::step`, the anim group's play, the lifeform's show path, and the loading progress. Tests should pin down several things:
- the painted position under zoom, with the bottom edge kept in place;
- clamping of indices past the end and below zero;
- flash and shake coming back from the function rather than landing in a level;
- the sound being queued only when the frame has one;
- an empty definition adding nothing.